Whole-file rewrites that go through the temporary-file helper always leave the file at mode 0644. A file that was 0600 ends up readable by everyone, and a group-writable one loses its group write. Saving a message to a file uses a separate replace routine that does keep the mode, so the two paths disagree, and the project also carries two near-identical "write everything to an fd" helpers. A rewritten file should keep its old mode. A newly created one should get what a plain create gives, limited to the board's user and group. Callers should also be able to rely on errno after a failure.

Today MakeTempBeside calls fchmod(fd, 0644) unconditionally and ignores the result, so every user of WriteFileWhole, CommitTemp and the roster and highread writers imposes 0644. ReplaceFileContents in the files module already does this properly: it stats the target and copies st_mode & 07777, or uses 0660 masked by the umask when the target is missing. That logic belongs in MakeTempBeside, so every temporary starts with the right mode before any data goes in. Once it is there, ReplaceFileContents duplicates WriteFileWhole and can go. The message Save path then calls WriteFileWhole instead. WriteAllTo also duplicates WriteFully. I'll drop it and give WriteFully a string_view overload, so the watchdog, print, roster and highread callers switch over with a one-word edit, adding the files header where they need it.

A few details matter. WriteFully currently returns false on a zero-byte write without setting errno. WriteAllTo set ENOSPC there, so WriteFully must do the same or callers will print a stale error. An fchmod failure should no longer be ignored: close the fd, unlink the temporary, and report it through Explain with the saved errno. Save reads errno after WriteFileWhole fails, but the failure path runs DiscardTemp first, whose close and unlink can overwrite errno. DiscardTemp therefore has to save and restore it. The umask is read by setting it and putting it back. That is process-wide, and whether anything threaded calls this still needs a look. stat follows a symlinked target, which matches the old routine.

Tests should pin down four things. A 0600 file rewritten through WriteFileWhole stays 0600. A new file under umask 022 comes out 0640. A failing write reports its own errno rather than one from the clean-up. Save without append keeps the mode of the file it replaces.